The CLI test that sends a signal mid-decode is timing dependent. Once the temporary folder appears, it waits a fixed 100 ms and hopes the copied page file exists by then. It should wait until the page file is actually present, so it reliably checks that temporaries are cleaned up.

Today the test polls up to 1000 times, every 10 ms, while "tmp" is empty. It then expects the folder to be non-empty and sleeps 100 ms, because the page file is made just after its folder. On a slow or busy machine that sleep may not be long enough. SIGHUP could then arrive before the page file under the folder exists, and the test would not exercise removal of a written page. A longer sleep only moves the race and slows every run.

Instead I poll for the real condition. A small lambda takes the first entry of "tmp" and reports whether a "stdin" file exists inside it, returning false when "tmp" is empty. This assumes one folder per run. I keep the same poll bound and expect the condition to hold before sending SIGHUP. The rest of the test still checks the exit by signal and the removal of temporaries.